The jukebox shows only text. The collection panels and the now-playing area have no album art, and an idle kiosk just sits there. The jukebox should show covers when Jukebox.ini has a "[Cover]" section switched on. Each collection panel gets a picture, the playing title shows its cover, and an attract screen appears after idle time. It must end at a touch or when music starts. Without the setting, everything must look exactly as it does today.

At present FormCreate works through the state, sets the duplicate and fade lamps, and applies the window frame. Nothing about covers is touched. The destructor detaches the grid from its table before the child widgets go, because the grid must not reach a dead table. The cover work itself belongs in its own source file, main_window_covers.cpp. This file only has to call SetUpCovers in FormCreate, before the lamps and the frame. It also has to include the cover cache, the idle watch and the attract screen. The attract screen include ends up listed twice, once near the top and once among the app headers. That is harmless, but it should probably be reduced to one.

The subtle part is teardown. The grid and the attract screen receive lookups that capture the form and read coverCache_ and artistTiles_, which are members. Child widgets outlive the members during destruction, so a late paint could call into a destroyed cache. That is why the destructor clears both lookups right after clearing the table. AttractScreen is only created when covers are on, so it needs a null check. The grid always exists. Tests should cover three cases: with covers off the panels look unchanged and AttractScreen stays null; destroying a form with covers on does not crash; and starting playback dismisses the attract screen at once.